Each text update in the main window (frame body, CRC label, response dump) forces its own immediate repaint, so one exchange costs several rounds of painting and several transfers to the X server. The screen should still be up to date whenever the UI thread is held by a serial write or a sleep, but everything drawn since the last update should reach the screen together, as one repaint.

Right now ShowFrameBody, ShowCrcText and ShowResponse each call repaint() on their widget right after setting the text. The comments explain why: a write or a read-out follows without returning to the loop, so the change has to be on screen before the thread is held. Each call is a separate paint and a separate transfer. The view interface promises that whatever a call shows is on screen before it returns. I am loosening that promise. Drawing and text updates only schedule updates. The view gets a ShowNow() that flushes the pending UpdateRequest events for the window in one go with QCoreApplication::sendPostedEvents(m_pWindow, QEvent::UpdateRequest). Sleep calls it before holding the thread. The session calls it before each Write in SendRequest and SendText, so the green send lamp and the texts are visible while the frame goes out. I prefer this to update() alone, which would leave the screen stale during a write or sleep. It is also better than keeping per-widget repaint, which gives exactly the cost I want to remove.

The interface comment and the header's note about repaints need rewording. The mock view records "show". The screen tests now have to tell apart the screen at this moment from the screen after processEvents. The tests should pin two things: the lamp and both texts match the current look before a write, and both lamps rest on screen during a sleep. The high-density tests now need processEvents before they read the screen.